Converting stored text to a wxString takes a different route for pure-ASCII input than for everything else. The two routes should give exactly the same result, so code that compares or displays stored names treats plain and non-ASCII text the same way.

Right now `ToString` returns early through `wxString::FromAscii` whenever `IsAscii(stored)` holds. Otherwise it decodes each unit with `NextUnit` into a `std::wstring` and builds the wxString from that wide buffer. So ASCII text depends on wx's own ASCII conversion, and how that handles things like embedded NUL bytes or its internal checks may differ from the wide-buffer constructor. Callers, probably including the stored-text comparison code that is moving toward natural comparison on stored strings, need both paths to agree exactly.

I keep the fast path but drop the separate conversion. For ASCII input I fill `units` directly from the bytes, one wide char per byte, which matches what `NextUnit` gives for ASCII. Both branches then end in the same `wxString(units.data(), units.size())` construction. The explicit length keeps embedded NULs and the full size. A test should check that ASCII input, including an embedded NUL, gives a string whose length equals `stored.size()` and whose characters match the bytes. It should also check that mixed input still decodes through `NextUnit`.